When the display is lost and then restored, the 3D capture path that loads the back buffer into a texture fails: the texture has lost its pixels, the device's Load call reports an error, and the capture gives up. Capture method 4 should instead recover the texture and try the load again, so the graph ends up with the screen's pixels after a device loss.

Capture method 4 copies screen pixels into a graph's texture through the device's Load call. After SimulateLoss on the DirectDraw object, restoring the back surface brings it back, but the graph's texture surface probably stays lost. The Load into it then fails, and the capture probably returns that failure instead of 0. The fix belongs in the capture routine. When Load reports a lost surface, I restore the destination texture and call Load once more. I prefer this to restoring every texture up front, because only the one in use needs it, and a single retry avoids looping if restoring does not help. The restored texture has no content, but the reload fills it anyway.

The test starts with a 16×16 graph, simulates the loss and restores only the back surface. It then expects the capture to return 0. In the recorded calls, the first Load should carry an error result ("-> ") and the second should not, with exactly two Loads in all. On the anti-diagonal, the graph texels should match the back surface pixels masked to 24 bits.